Opening a collection currently treats a folder or a named pipe as if it were a file. A named pipe is worst: the read hangs, waiting for a writer that may never come, and the app freezes. Reading should refuse these at once. The error should say plainly that the path is a folder, or a pipe, device or socket, and not a file. The regression test for this must never hang.

Today `read` does a plain `QFile::open(ReadOnly)` and reports `file.errorString()` when that fails. On Linux, opening a FIFO for reading blocks until something opens it for writing, so `read` never returns. A folder gives whatever message Qt produces, which does not tell the user the real problem. I am routing the open through a shared helper that gives its own reason, which `read` wraps in "Could not open %1: %2". The reasons are "it is a folder, not a file" and "it is a pipe, device or socket, not a file". A check with `QFileInfo` before opening would be the obvious shortcut. But it leaves a window in which the path can be swapped for a pipe, and the open would still block. So I would rather have the helper open without blocking and then check the type of the descriptor it already holds. That is probably how it works on Unix, and I need to confirm the helper's Windows side.

The test should pin down both exact messages. The folder case is simple: use the temporary directory itself. The pipe case is Linux-only. It makes one with `mkfifo` and runs `read` through `std::async`, so a regression cannot hang the suite. If no answer comes within 20 seconds, the test opens the pipe for writing to release the stuck reader, and then fails with a clear message.